When an encrypted catalogue loses only its first page, the schema is gone with it. Today the salvage check says nothing can be recovered, and a repair stops with "nothing salvaged", even though every later page is still readable under the same password. Such files should be reported as salvageable, and repair should recover their tables under the known schema.

Right now canSalvage returns true only if readSchema finds at least one table object in the file. Otherwise it returns false. Repair makes the same check after it reads the schema from the source, and it throws nothingSalvaged when no table is found. A file whose first page fails its check has no schema to read, so both paths give up. The pages after it may still decode fine with the password's key, and the salt they are keyed with shows the file really is a catalogue of this password. I plan to add a small helper that returns true when the key is non-empty and PageReader(path, key).firstPageLost() reports this case. canSalvage falls back to that helper in place of returning false. An empty key can't take this path, so unencrypted files behave as they do now.

In repair, the throw only happens when there are no tables and there is also no known schema to fall back on, or the first page isn't simply lost. The tables' trees can then be found the same way as any other roots that nothing points to, matched against the known schema. I need to confirm that the orphan-root recovery path really handles the case where the file contributes no schema objects at all. Tests should cover three cases. An encrypted file with a corrupted first page is salvageable and repairs under the known schema. The same file with an empty schema still throws. A wrong password still reports nothing salvaged.